A line chart with thousands of points gets slower than it should on every redraw. Each time a line sub-view's body is built again, for instance when the start-animation state flips, its shape takes a fresh copy of what it draws from the data set's points, and this walk over the points comes well after the pass that found the value range. The points a line draws should be taken once, when the sub-view is made, and then shared by every body and shape built from it. The plain and filled line charts should draw exactly as they do now.

Right now `lineSubViewBody` builds a `LineShape` straight from `dataSet.dataPoints`. The comment there says the shape "takes what it draws of the points as they stand now", so every call to `LineSubView::body()` walks and converts the whole set again. The sub-view already avoids copying the data set by holding it as a `shared_ptr<const DataSet>`, but the conversion still runs on each body. A body is probably rebuilt for animation and other state changes, so a line of thousands of points pays this cost over and over with nothing to show for it.

My plan is to do the conversion once, in the `LineSubView` constructor, with `linePathPoints(dataPoints, style.ignoreZero)`, and keep the result as a `shared_ptr<const std::vector<LinePathPoint>>`. I pass it through `lineSubViewBody` into a new `LineShape` constructor that holds the shared vector without copying it. I could instead cache the points lazily inside the body or the shape, but the view is a const value type and a lazy cache would need mutable state. Taking the points when the sub-view is made matches the snapshot meaning the old comment already describes.

A few details need care. The member initialiser has to read `this->dataSet`, not the parameter that was just moved from. That works only because `dataSet` is declared before `linePoints`, so I keep that order. `ignoreZero` still goes to the shape as well, because `linePath` takes it. In `LineChart` and `FilledLineChart` I build the sub-view in `body()` itself, in `LineChart` next to `data.minValue()` and `data.range()`, so there the conversion runs right after the range pass has read the same points, while they are probably still in cache. The lambda given to `lineChartFrame` then just returns the built view. One cost to check: the sub-view, and so the conversion, is now made even when `hasMultipleDataPoints` is false, if `lineChartFrame` never calls the lambda in that case. That needs a look. Separately, `QuarterJoiner` is moving to index and value so that it places only the points it joins, which fits this same goal.

Tests should show that the path drawn for plain and filled lines, with and without `ignoreZero`, is the same as before. They should also show that building a sub-view's body more than once reuses the same shared points vector rather than converting again. Finally, a sub-view should draw the points as they stood when it was made.